The search progress is shown in two places, the console line and the simulator dialog, and each works out the percentage and the estimated time left in its own way. They disagree. The console goes through floating point for the percentage and caps the estimate at one limit. The dialog uses exact integer arithmetic and a different cap, and still updates its estimate when there is nothing sensible to show. I want one shared calculation that both use, so the same counts give the same percentage, the same remaining time and the same clock text. That calculation must not overflow on 64-bit counters.

Today the console's ProgressLine turns visited/total into a double, clamps it to 1.0 and truncates it to an int percent. It shows "--:--" unless visited is non-zero and no larger than total. Otherwise it computes the time left in double, caps it at kLongestEstimate, adds one second and formats it with its own ClockText. The dialog has its own Percent, which avoids the visited × 100 overflow by splitting off visited / total and scaling the remainder. It also has RemainingTimeText, with the same hour/minute/second layout, and a RemainingSeconds that caps at the uint32 maximum. That RemainingSeconds returns a time even when visited exceeds total.

I'll move all of this into one place under engine/search, beside the search: a percentage function built on the dialog's exact integer method, a remaining-seconds function that returns an optional, and a clock formatter that takes unsigned seconds. The dialog's integer method is the one to keep, because a double loses precision on large counters. Returning an optional, rather than having each caller check visited itself, keeps the rule for "no estimate yet" in one spot. The console's "--:--" and the dialog's choice to leave its text alone then both follow from an empty result. The cap on the estimate also becomes a single value, where today there are two.

Each caller needs a little adjusting. The integer percentage can pass 100 when visited exceeds total, so the console clamps it to 100 before printing it as an int. The console's elapsedMs is a signed long long, so I clamp it at zero before dividing it and handing it to the unsigned clock formatter. The dialog drops its explicit visited != 0 test and updates only when an estimate exists. It should then stop showing a time once visited has passed total, which it does now. Both list dialogs change alongside this as a separate tidy-up and don't affect progress.

Tests should pin down several cases:
- A total of zero gives a percentage of 0.
- Counters near the top of the 64-bit range produce no overflow.
- A visited count of zero gives no estimate, and so does a visited count above total.
- A huge estimate is capped.
- The clock shows MM:SS below an hour and H:MM:SS from 3600 seconds up.